When a run replaces scripts faster than the background thread can close the replaced files, the descriptors handed to that thread pile up without limit. A long run can then run out of file descriptors. Handing over a descriptor for release should wait when too many are already queued, so the backlog stays bounded.

Right now DeferredRelease::release puts the descriptor into the worker's pending vector under a lock_guard, then notifies handedOver. The worker thread swaps the whole vector out and closes each descriptor with the lock released. Nothing limits how long pending can grow. If closing is slow, for example when the system is busy tearing down replaced files, every replacement adds another open descriptor until the process hits its limit. I'll cap the queue with a constant, mostPending, set to 64. The caller takes a unique_lock and waits on a new takenUp condition variable until pending.size() is below the cap. The worker notifies takenUp right after it takes the batch, because that is the moment pending becomes empty.

notify_one is enough, since release probably runs on a single caller. I still need to check whether release can be called from several threads. The descriptors the worker has taken but not yet closed don't count toward the cap, so up to about twice the cap can be open at once, which is still bounded. A test should block the worker and check that release stalls once 64 descriptors are pending and continues once the batch is taken.